Today a second Get can be started while one is still running. A click sent by another program, an assistive technology press, a drop or the start path can trigger it. Nothing stops it, so the new Get pulls the running one's control and its lines out from under it. Closing the window during a Get is not handled either. We want one Get at a time: a second start is refused and the first goes on unchanged. Closing the window during a Get should end it, keep none of its lines and leave the file closed.

In ViewerSession, startGet returns nothing and always begins a new Get, replacing running_. The control it sets and the lines_ it empties are the very ones a running Get is using. So a second call while a Get runs corrupts the first. The header only asks callers not to do this ("until endGet, nothing but waitForGet, getProgress and stopGet may be called"), but the window can't enforce that: a BM_CLICK from another program, a drop or the start path all reach cmdGet_Click. The window's close is a second gap. Nothing stops the Get thread before the window goes away, and its lines would be kept.

I could guard only in the windows. But the session is where the invariant lives, so I make startGet refuse there. It returns false, marked nodiscard, when a Get already runs, and a public getRuns reports running_.valid(). The plain get() turns a refusal into a fixed message, kGetRunsAlready, so it changes nothing while the running Get goes on. For closing I add abandonGet. It does nothing when no Get runs. Otherwise it stops the Get, waits for it through endGet, clears lines_ and resets stopped_, so the session looks as it did before any Get.

Both window front ends then need a look. cmdGet_Click returns early while a Get runs, and it treats a refused start as already ended. takeDrop ignores drops during a Get so the path field stays as the Get read it. The Win32 window calls abandonGet on WM_CLOSE and, after endGet, returns if hwnd_ is gone. The Qt window should stop making the progress dialog modal and disable the main window instead, so a close can still get through.

The existing long-Get test now has to assert the start. A new test should cover both paths. For a refused second start, startGet returns false and get() gives kGetRunsAlready, progress doesn't go backwards, and stopping still gives the "stopped at byte" message with 100 rows. After that a Get of the other file works. For abandoning, there are no rows, the save suggestion falls back to "list.txt", no file under the temp dir is held open, endGet gives nullopt, and a second abandonGet with no Get is harmless.